The round-trip test for application drawings builds the drawing part by hand, then reads it, writes it back and flattens the output inline. Other drawing tests need the same read-and-write-back of a whole part. The test should use shared helpers for this instead, so that every drawing test builds and checks its part the same way.

Right now ApplicationDrawingsRoundTrip wraps the anchors in an xdr:wsDr element with drawing_test::declarations(). It unmarshals into a drawing::c_wsDr and asserts there is no error. It then marshals and compares expected against the flattened output, with the first line (the declaration) cut off. The header now offers a helper that does this whole sequence, returning the flattened part, or "error N item" when reading or writing is refused. A companion helper gives the wrapped document text. I replace the inline sequence with these two. `in` becomes the wrapped document, because the expected string is still built from it by the txBox and blip replacements, and the comparison goes against the helper's result.

One difference: the inline code stopped at ASSERT_EQ on failure. The helper instead returns an error string, and that string will simply fail the EXPECT_EQ against expected. That still reports the failure, and it still shows the error code, as the ASSERT_EQ did. The helper passes &info to marshal as well, so write errors carry an item too. The test still pins that booleans are written as words and that everything else comes back byte for byte.